With the Fusion style, the vertical scroll bar of the appending table view repaints its whole groove every time only the handle moves, for example as rows are appended and the range changes. That is wasted painting on a path that runs often. Moving the handle should repaint only what changed, and the bar must still look exactly as it does now.

Today the constructor only sets WA_OpaquePaintEvent on the vertical bar when the style is Fusion. That flag spares whatever lies behind the bar, because Fusion paints every pixel of it, but the bar itself still draws its full groove on each paint. I want to keep the groove and redraw just the handle. I do that by giving the bar a LayeredScrollBarStyle from main_window/layered_scroll_bar_style.h and making the bar the style's parent, so the style is freed with the bar. I do this only under Fusion, because the opaque and layering assumptions hold only there. There is a catch in the order. setStyle polishes the bar, and that polish probably clears the opaque flag, so I set WA_OpaquePaintEvent after setStyle, not before it.

The main risk is that the bar looks different from before. The test paints a bar with both styles into magenta-filled images and requires the results to be identical. It covers both orientations, values 0, 150, 300 and back to 0, no active subcontrol and then the add-line, sub-line, slider and add-page subcontrols as active, and sunken and unsunken states. It skips when the style is not Fusion.